Several source files, including this one that starts the Postgres test server, do not match the project's formatter. Some lines run past the column limit, and argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree then rewrites these files and creates noise in unrelated reviews. The wanted outcome is formatter-clean code with no change in behaviour.

In this file, `ServerBinaries` builds its sorted version list with a single line that is longer than the column limit. In `PostgresServer::Start`, the call to `process_.Start` is aligned under its opening parenthesis. That alignment pushes the argument list and the `pg_isready` lambda far to the right, so the formatter wants to lay them out differently. The code itself works. The problem is that it is not in the shape the formatter produces. I will accept the formatter's output rather than hand-tune a layout, because a hand layout would just be rewritten the next time someone formats the file. For a call with this many arguments, the formatter puts a break after the opening parenthesis and uses a hanging indent.

What matters most is that nothing but whitespace and line breaks changes. The postgres arguments stay in the same order: the data dir, the loopback host, the port, the socket folder, and the three `-c` settings. The log path stays the same. The lambda still captures `port` and `bin` by value. The 30000 ms timeout and the three-attempt retry loop also stay the same. The same kind of reflow probably applies to the other helpers that call `process_.Start`, such as the lighttpd and SMTP sink launchers, and to the long lines in the schema and test code. No test needs to be written for this. The existing server-starting tests should pass unchanged, and running the formatter over the file again should produce no edits.